Two test fixtures each carry their own copy of the logic that lists the names in the runtime folder leading to a holder's socket. One returns the names and the other returns a count. Keeping the two in step by hand invites drift, so the scan should live in one place in the shared test helpers.

This fixture's namesLeadingToHolder builds the socket path with SingleInstance::serverName(dataFilePath()). It lists the entries of that socket's directory, filtered by QDir::System | QDir::Files, and keeps the file names of symlinks whose symLinkTarget equals the socket. Another fixture repeats the same scan against data(), but it only counts matches and returns an int. The shared test header already holds helpers like claimElsewhere and hardLink in mervane::test. That makes it the natural home for one free function that takes the data file path and returns the QStringList.

I'm keeping the list, not the count, as the shared form. The count can be derived from it with int(size()), but the names can't be recovered from a count. Both fixtures then become one-line wrappers and their signatures stay the same, so the tests that use them don't change. The header needs the QDir, QFileInfo and QStringList includes that this file used to rely on. The existing tests should still pass without changes, since the behavior is identical.